Two problems in the SVG figures. First, when components sit close together on the wavelength axis, their mark labels are all drawn on one line at the top of the plot and run into each other, so the positions cannot be read. Labels that would collide should move down a row, while the mark lines stay where they are. Second, the repair of non-UTF-8 text (titles in an old code page) exists only inside the XML escaper. The CSV tables need the same repair, and both outputs should treat bad bytes exactly the same way.

Today `escapeXml` does two jobs in one loop. It walks the bytes, and for any byte at 0x80 or above it works out a UTF-8 sequence length. It checks the continuation bytes and rejects overlong forms, surrogates, and anything past U+10FFFF. A sequence that fails becomes U+FFFD. Bytes below 0x80 go through the switch that escapes `&`, `<` and quotes and turns control characters other than tab and newline into spaces. The CSV writer in the results tables needs the same UTF-8 repair, but it has no access to it. I don't want two copies of that logic drifting apart.

So the validation moves into a shared `results::validUtf8` that takes a `string_view`. The CSV `field` helper calls it. `escapeXml` calls it first and then runs a plain per-character escape over the cleaned string. Running the two steps in sequence is fine. Once the input is valid UTF-8, every byte of a multibyte sequence is 0x80 or above, so none of them can match the escape cases or the control-character test. Those bytes pass through the default branch unchanged.

While moving the code I am fixing the lead-byte classification. The old test `c >= 0xE0 ? 3` also matched 0xF5 through 0xFF, so such a byte followed by two continuation bytes was copied through as if it were valid. The shared version limits three-byte leads to 0xE0..0xEF, so those bytes now become U+FFFD. A test should cover this case. It should also cover a lone continuation byte, a truncated sequence at the end of the string, an overlong E0 sequence, a surrogate from ED, and a Latin-1 byte like 0xE9 between ASCII characters.

For the marks, every label is currently drawn at `x + 2, top + 12`, so close marks overlap. I considered nudging labels sideways, but that would detach a label from its line. I also considered dropping labels that collide, but that hides information. Moving a label down into the first free row keeps each label next to its line.

The row assignment works as a greedy interval packing. I sort mark indices by x with a stable sort so ties keep their input order. For each row I record where the last label in that row ends. A label goes into the first row whose end is at least 3 units to the left of the label's start. The label's right end is estimated as its start plus `textWidth(label) * 11 / 12`. That scale is probably there because `textWidth` measures at a 12-unit size while labels use font-size 11, but I want to check that. Marks with empty labels are skipped, so they take up no space in any row. The drawing loop still runs in the original mark order, so the mark lines come out as before. Only the label's y changes, to `top + 12 + 12 * row`.

Edge cases: a plot with no marks still produces no group. Unsorted input has to be handled, which is why I sort indices instead of assuming order. Marks at equal x with labels stack one row per label. Deep stacks could run into the plotted data, but realistic component counts keep that small. For tests, two widely spaced labelled marks should share the first row. Two marks a few pixels apart should land 12 units apart in y. An unlabelled mark between them should not push anything down. Giving the marks in reverse x order should produce the same rows.